Resuming the last evening now takes two calls, and each reads the kept rows separately, so the rows loaded and the row ids later writes rely on can drift apart. Every hand's commit also waits on a full disk sync. Resuming should be one step, and commits quicker, without ever leaving half a change.

Today the store exposes `loadKept`, which fills `evening.rows` from one query, and `continueKept`, which runs a second query for `SELECT id FROM tally_row` to fill `rowIds_`. Callers must make both calls in order, and the ids can fall out of step with the loaded rows. The row query already returns the id in column 0, since the cells start at `1 + c`. So I fold both into a single `continueKept(Evening&)` that clears and reserves `rowIds_` alongside `evening.rows` and fills both in one pass. That keeps them index-aligned by construction. Wherever `loadKept` and the old `continueKept()` were called, the calls probably collapse into one and need updating.

I also drop `synchronous=FULL` to `NORMAL` under WAL. A commit is then not synced on its own, only checkpoints are. A killed process loses nothing, and a power cut may roll back the last few commands but never split one. I reword the comments to say this. A test should reopen a file, continue it, check that the row count equals the id count, write a hand, reopen again and see it kept.